Menu items and lists repeat the same logic in several places. Each menu item looks up its owner list's item font, colours and padding on its own in several spots. Menu items also reimplement the whole paint routine instead of painting only their text, and the list and menu both carry pass-through add and remove methods. Menus should look and behave exactly as they do now, with each of these pieces living in one place so later styling fixes cannot drift apart.

Right now CMenuElementUI fetches the owner list's TListInfoUI separately in EstimateSize, TextColor and DoPaint, falling back to defaults when there is no list. EstimateSize and DoPaint each branch on bShowHtml between DrawHtmlText and DrawTextA. DoPaint also repeats the base order (background colour, background image, then text). I'll give the element one private helper that returns the list info and share one text-drawing routine for measuring and painting, so the measured width cannot differ from what is drawn. I'll override only PaintText and let the base paint order call it. That route is shorter than keeping DoPaint and still calling the virtual PaintBkColor, so hot and selected list backgrounds keep applying. The base order probably also paints the status image, which a menu item likely leaves empty.

CMenuUI::Add only forwarded to AddAt with GetCount(), and CListUI's Add and Remove only forwarded to the body. I'm dropping these, assuming the inherited versions route through the virtual AddAt and the index-based removal; that still needs a look. Menu Remove used to refuse non-menu elements, which AddAt never admits, so that case shouldn't arise. GetOwnerWindow looks unused, but I'll check its callers. Tests should pin down that Add appends and hides the submenu, that Remove works, that measured size matches drawn text in both HTML and plain modes, and the disabled text colour.